The test server that streams a long reply can only send it plain, or compressed in whatever encoding the HTTP library picks, and it always ends the body after the last byte. Tests need to choose the encoding, so that the client is exercised with gzip and with Brotli replies as well as plain ones. They also need a server that sends everything and then leaves the connection open without ending the body, so that a client waiting for the end can be shown to time out rather than hang.

Today the constructor takes a bool `compressed`. The only lever it pulls is the content type. With it set, the type is exactly "application/json", which the library compresses for a client that accepts it. Without it, the type carries a charset, which the library leaves alone. So the test cannot say which encoding goes out. Once `offset` reaches `m_total`, or the block is empty, the provider calls `sink.done()` and the reply ends.

I'll replace the bool with a ReplyCompression value. I'll store it as an atomic and hand its address to `ServerLoop::start`, which probably uses it to pick the encoding for each reply. That is cleaner than keeping the charset trick, which can only switch compression on or off. Since the encoding is now chosen elsewhere, the content type can always be plain "application/json".

For holding the body open I'll add an AfterBody option, End or HoldOpen. At the end of the body, HoldOpen waits on a new condition variable, under `m_mutex`, until `m_stopped` is set, and then returns false without calling done. The destructor already sets `m_stopped` under the lock. It must now also call `notify_all` before `ServerLoop::stop`, or the stop would block on a provider that never wakes.

Both new parameters get defaults, so existing callers keep a plain body that ends. Test rows that passed `true` for `compressed` have to be rewritten to name an encoding. A test should pin down that each named encoding is the one actually sent. It should also show that a client reading a held-open body ends with a time-out, not a hang.